The header that declares the playback engine's shared state is out of step with the formatting the rest of the code is being brought to. The trailing comments on its extern declarations, which say which thread writes and reads each variable, are padded to a wider column than the declarations need. The audio-output block also carries that column past the explanatory comment that splits it. A formatting check over the project should pass on this file with no edits left to make, so that later changes to it show only real content.

Each extern in this header carries a trailing comment recording ownership, such as "W audio; R main (pause, restart, reset), video", and these comments matter to anyone reasoning about the threads. Today they line up on a column chosen by hand, further right than the longest declaration in each group requires. The loading, chaptersInMenu, videoThreadHandle and decodeLock group has that extra padding, and so does the audio group from waveDevice through audioThreadActive. clockRebased and fadeTarget follow the audio group's column even though a two-line comment sits between them and it. The formatter treats that comment as a break, so those two lines form their own, narrower group. The code compiles fine either way. It is simply what the formatter would rewrite, and the other files going through the same pass get the same treatment: includes reordered so platform/ sorts before playback/, long parameter lists rewrapped, single-line if/else bodies split.

My fix is to make each contiguous run of declarations end its code at the same column and start its comment two spaces after the longest declaration in that run. In the first group that is videoThreadHandle's line. In the audio group it is lastQueuedPosition's, and in the last pair it is clockRebased's. The packetBuffer and stillPacketBuffer pair is already aligned this way and I leave it alone. I could have kept the wider hand-picked column and told the formatter to preserve it. That would leave this file as the one exception in a tree that is otherwise formatter-clean, and every future edit here would fight the tool. Taking the formatter's output is the cheaper path over time.

The edge cases are about grouping, not semantics. A full-line comment or a blank line ends an alignment run, so the two lines after the clockRebased comment have to be aligned separately rather than to the audio block. I also must not touch the comment text itself, because the thread-ownership notes are the useful content. Every identifier, type and std::atomic template argument stays exactly as it is. This is whitespace only, so no declaration, linkage or include changes in this file.

There is no behavior to test. What should hold is that the project builds as before, and that running the formatter in check mode over this header and its sibling files reports nothing. That check is probably worth wiring into the build or CI if it is not there already, so the alignment does not drift again. Beyond that, a reviewer only needs to confirm that the changes in this file are whitespace alone.